When the updater finds a newer version but cannot write the download into the program folder, for example because the user has no write access there, it does not yet end the attempt the same way it ends every other failed check or download. In that case it should fetch nothing and leave no partial files behind. It should keep the program running and schedule the next check two hours later, as it does when the server is unreachable or the file is lost. Otherwise users in protected install folders may stop getting update checks.

The test EveryEndOfACheckOrDownloadSchedulesTheNextInTwoHours runs a table of cases, each with a Name, a Site and the number of file Downloads expected. For each case it resets the fixture requests, points Host.Site at the case, builds the center with MakeCenter(0, 119), starts checking and ticks. It then expects the next check to be scheduled, no leftover files in FolderDownloads() and Host.ExitingFlag to be false. Every case so far fails on the network side. None covers a program folder that refuses the download, which is the common situation for an install under a protected folder. The center probably has to treat a failure to create its temporary file like any other end of a download, and that code still needs a look and likely a fix.

Changing permissions on the test folder is awkward and depends on the account running the tests. So I simulate the unwritable folder by creating a directory named app.exe.uTMP, where the download would be written, so that opening the file fails. I add an optional Blocker field to each case, null for the existing ones. The loop creates the directory before MakeCenter and asserts that creation succeeded, with the case name. After Center.reset() it removes the directory so later cases start from a clean folder. The new case offers a genuinely newer program but expects zero downloads. That pins down that the center gives up before requesting the file, instead of fetching data it cannot store.

One edge needs checking. FolderDownloads() is evaluated while the blocker directory still exists. If that helper matches by name without skipping directories, it would report the blocker as a leftover download. So I need to confirm it ignores directories, or adjust it. The test should also confirm that the exiting flag stays false in this case, as the loop already checks for every case.